The code that declares a random-variate set, meaning its RANDV_ array, its _d_ table and helper variables in PRU.PAS plus their start in _init, sits in the initialisation translator. It is far from the rest of the random-variate handling such as ENTERRANDV, so it is hard to find and maintain. It should live with that code, and the generated Pascal must stay exactly the same.

Today DeclareRandomSet sits beside TranslateInit. Its RANDDECL and RANDINIT templates sit among FREQSIZES and PARAMDECL. For a set it writes three things to CH_PRU: the RANDV_ declaration, then the _d_ constant table with its values separated by commas and closed with ");", then the _din_, _r_ and _i_ variables. It then writes the three RANDINIT lines to CH_MODIN1 and finally calls ENTERRANDV. None of that belongs to the init translator. The header already groups PRRAND and ENTERRANDV, so I move the function into the random-variate file, after ENDTRANSCONTEXT. Its two templates go into an anonymous namespace there, so nothing else sees them. I declare it in the header next to ENTERRANDV, with a comment naming what it writes and where. The old file loses both the templates and the function.

The body stays the same, with one exception: the count is formatted with std::to_string(r.N) instead of NUM, which this file may not have at hand. I still need to confirm that NUM gives the same text for a set size, with no padding or sign, or the '/' fills would change. Every caller of DeclareRandomSet also needs a look, to make sure it includes the right header. A test should feed a set with a few values and check that the PRU and MODIN1 text matches the old output character for character, including the last value's ");" and the size inside the array bounds.